A new consignor's default fee table, and the order of M_銀行's 24 fee columns, are written out by hand in several places: test fixtures, the benchmark's insert, and the row reader. The copies already differ. Some set only 他銀行 columns, and some leave out the document fees. The default table and the column order should be defined once and used everywhere, and tests should pin both.

In this test file, defaultConsignor fills limits and telegraphicFees from inline literals, then sets documentFees to the markers {1,1,1},{2,2,2},{3,3,3}, which are never charged. Those literals are a copy of the default table. The fixture's INSERT repeats the same numbers next to a hand-typed list of column names, and it omits the document-fee columns. The benchmark sets only the 他銀行 columns. Once ConsignorRow derives from a shared FeeTable and a kDefaultFeeTable exists, I can assign the base slice with static_cast<FeeTable &>(c) = kDefaultFeeTable. The assignment has to come before the documentFees line, because the default table also carries document fees (equal to the telegraphic ones), and the marker values must override them.

I considered keeping per-relation name prefixes, as the old reader's kRelationPrefix did. A single flat 24-entry column list is better, because both SQL text and values can be generated from it in the same order, so name and value cannot get out of step. The new test checks feeValueList(kDefaultFeeTable) against the literal column-order string, and checks kFeeColumns[10] and [23] by name. It also checks the writable feeValue mapping, using column / 8 for the relation and column % 8 for the slot. Column 20 must land in telegraphicFees[2][2], and column 13 in documentFees[1][0]. Together these cover the boundaries between limits, telegraphic fees and document fees.